The end-to-end run under Wine never tests a receiver that is unplugged in the middle of a measuring run and then plugged back in. Users with USB adapters hit this case, and the monitor is meant to handle it well. We want the driver to check four things. The loss should be logged as exactly one ERR3 line, even while the line stays away. Readings sent after the line returns should keep counting in the same run. Sensor numbering should carry on, with the interval covering the outage. The monitor should still exit with code 0. The test script must unplug the line on request and replug it on request.

Today the driver opens the receiver's port and runs FirstStart, SecondStart and SmallScreen. None of them ever takes the line away while a run is going. The serial layers now handle the loss of a device. On the Windows side, Read refuses a read that a vanished device ended with nothing read, and Reopen opens the same name without purging what arrived in between. The POSIX side reports a loss once and reopens quietly. Unit tests cover those pieces. Nothing yet shows that the monitor as a whole logs one error, keeps polling, picks the device up again and carries on counting.

The driver cannot break the line itself. The link between the monitor's COM1 and the receiver port belongs to the script that sets up the environment. So I ask the script through files. The driver creates WORK_DIR\unplug or WORK_DIR\replug, and the script answers with the same name plus ".done". A small Plug helper creates the request with CREATE_NEW and waits up to kStartTimeoutMs for the answer. This contract belongs in the header comment next to the other script requirements, because whoever maintains the script has to implement it by exactly those names. Signalling through the filesystem seems simpler than a pipe or socket, since both sides already share the work directory.

Order matters when unplugging. A hang-up of a line that Wine still holds floods its server's output. So the receiver's end must close first, and only then is the script asked to unplug. The Receiver class therefore needs a Close that can be called before destruction and leaves the handle invalid. That lets the destructor, and a later Open on the same object, behave. After the replug, the driver reopens the receiver port on the same object.

The scenario, Replug, runs after FirstStart and uses the same receiver, so it only runs when that port opened. It writes its own configuration: COM1, 9600 baud, saving off, 4 sensors. It starts the monitor, finds the good, bad and error-log boxes and the four panels, and probes. It then starts a run and delivers one reading from sensor 0 before the unplug. After the unplug it waits for exactly one log line matching "00000 -> " plus the time and "-- ERR3,COM PORT READ ERR!". It then sleeps kOutageMs, 1500 ms, so the monitor polls several times against the missing device. Those polls must not add further error lines. That is the "told once" behaviour, and the test checks the log again at the end.

After the replug, one delivery carries two frames: sensor 0 with running number 2, and sensor 1. The good count must reach 3 while the bad box still shows only the start count. That proves the run went on and nothing was discarded as a bad frame.

The sharpest check is the third line in sensor 0's panel. It must match the expected layout with running number 02 and the same reading values. The interval at its end is parsed after the last '-' and converted from seconds, and it must be at least kOutageMs. That pins two things down. Numbering continues across the outage instead of restarting, and the gap really spans the outage instead of being reset when the port reopens. Finally the driver chooses exit and expects code 0. Each early return on a failed precondition keeps one failure from cascading into confusing later checks.